When I drag the position slider while playback runs above normal speed (for example ×2), one of the two pictures, front or rear, can stop moving for good after the move. After any seek at a raised rate, both players should keep showing new pictures and stay in step. This matters because a frozen front or rear view makes the pair useless.

Today Align makes the move at normal speed and brings playRate back with the resume. That still leaves libvlc 3, reading through stream callbacks, free to stop one player for good when it gets another rate in the first pictures after the move. The fix belongs in PlaybackControl: hold the rate at normal speed until both players have shown a few pictures after the resume. A time-only hold would be blind to players that haven't started, so I count FrameReady per channel. A timer bound covers a player that shows nothing. Pausing during the hold has to keep the rate held until PLAY, and rate steps during the hold only change the value.

This integration test already checks that the front and rear pictures match at ×2. I'll extend it with several slider moves at ×2: 2000, then 6000, then 3500. After each move, it waits until no step is pending and lets the pictures run. Then it checks two things: the frame gap median stays within the ×2 limit, and the front frame count grows by more than 20 in the measured window. That second check is what pins down "the picture stood still".